The command line's --lat/--lon place and the window's typed place field each carry their own copy of the rule for turning coordinates into a place. That rule is: use the given zone, or else borrow the nearest zone city's zone, and the height defaults when none is given. The two copies can drift apart. Both entry points should go through one shared rule so they always agree.

Today choosePlace in the CLI builds a Place by hand. It copies the latitude and longitude, takes heightMetres with value_or(0), and takes the zone from --tz or else from catalogue.nearestZoneCity. If neither gives a zone, it returns a PlaceProblem telling the user that --tz is needed. The typed-place code has a private typedPlace that does the same work but returns a PlaceTextRefusal with noZoneTables. The two copies exist only because each wants its own error type.

I plan to lift that body into a public placeAtCoordinates that returns std::optional<Place>, with nothing meaning there is no zone city to borrow from. Each caller then maps the empty case to its own message. That is better than having the CLI call placeFromText on formatted text, which would reparse coordinates and bring in name lookup. choosePlace builds a TypedCoordinates from the request fields, so I need to include typed_place.h. I should check that the shared function's height handling matches the value_or(0) default used here. Tests should pin that an explicit --tz wins, that the nearest city's zone is used otherwise, and that the CLI still gives its own --tz message when the zone tables cannot be read.